The main window tests leave three user flows unchecked. The first is firmware upgrade from the service tab. A matching image on an LS74 should report success and ask for a reboot. An image for another model, or any upgrade on an LS71, should report "Upgrade failed!". A running stream must not be broken or left paused, and no busy cursor may remain. The second is a drag on the image view too small to be a real rectangle, which should reset the measurement window to its default. The third is monitor mode: start/stop should add and remove its entry and toggle the controls.

The existing service tests cover snapshots, reboot on both sensor models, speed test and factory flush. Nothing drives the upgrade button, the image viewer's rectangle drag, or the monitor-port start/stop path. These flows carry the most state: a busy cursor, a paused streamer, a measurement window written to the device, entries added and removed. A regression in any of them would go unnoticed, so I want tests that pin their visible outcomes.

For the upgrade I build a data-driven test with three rows. An LS74 gets a file of type 74 and expects the "Success" box with the reboot hint. An LS74 gets a type 71 file and expects "Error" with "Upgrade failed!". An LS71 gets a type 71 file and also expects the error. I generate the image with VelaEmulator::makeFirmware and write it as a .fw file in the test directory. I answer the file dialog through the fake dialogs and check its caption "Open file" and filter "Firmware Update (*.fw)". I also check that exactly one message box appears. I start streaming on tab 1 before clicking upgrade. The upload must not interleave with result reads, and afterwards the entry must still be connected and its streamer not paused. I also check that QApplication::overrideCursor() is null, which catches a cursor left on an early error return. The version number passed to makeFirmware doesn't matter here. Whether makeFirmware exists with that signature and exposes the file-type field needs a look, since the test needs Firmware.h.

For the narrow drag I connect an LS71 and switch to tab 2. First I drag a proper rectangle, 100,100 to 300,200, and expect the status log to contain "100,100 : 300,200". Then I pause the streamer so ReadParams gets the device to itself, and confirm the window width is now below MeasurementWindow::Full. A second drag only 4 pixels wide must put the window back. I compare MeasurementWindow::of(device) against a default-constructed MeasurementWindow rather than checking single fields. That compares the whole geometry at once, but it probably needs an of() helper and an equality operator in MeasurementWindow.h. I don't assert the exact width threshold, only that 4 is under it. The first drag shows the window really changed, so the reset isn't a no-op.

For monitor mode I check that checkBox_MonitorPort starts checked. Then I call onClickedDrawProfilesButton directly, not through a click. The button may sit in a state where a synthetic click is unreliable, and the slot is what I mean to exercise. After starting, entryCount grows by one, the button reads "Stop", tab 0 is disabled, and the new entry's LS74 streamer runs. For the checkbox I test Qt::WA_ForceDisabled instead of isEnabled(). Its parent tab is disabled anyway, so isEnabled() would be false whatever the code does to the checkbox itself. Stopping must reverse all of this and remove the entry.

A stale selection is an edge case I want covered. After the monitor entry is removed, nothing may still refer to it. Calling onClickedFpgaAmpl1Button must find no target and leave only its own name as the status text, rather than touching a freed entry.

Beyond the new slot declarations and includes, entryCount, entryAt and the two click handlers must be reachable from the test. I still need to check whether MainWindow already exposes them or whether the test is a friend. The entry helpers ls71(), ls71Streamer() and forStreamer must also fit how I use them. If any production behaviour above does not hold yet, the matching fix goes in with these tests.